Polyline layers recompute each record's label point on every redraw, and that walks all of the record's points, while polygon layers already remember theirs. Lines should keep their label points between redraws too, with polygons and lines sharing one caching behaviour.

CPolygonLayer::AreaLabelPoint caches on its own. On first use it fills m_labelPoints, a plain vector, with NaN points sized to RecordCount(). It then computes PolygonLabelPoint for a record only while that record's x is still NaN. CPolylineLayer::AreaLabelPoint has no cache and calls PolylineLabelPoint on every request, which reads every point of the record. A full redraw asks for most records again, so this work is repeated. I could copy the polygon logic into the polyline layer, but then the NaN sentinel, lazy sizing and lookup would live in two places. Instead I move them into a small templated cache beside the label-point functions. Each layer calls its Get with the record, the count and a lambda that finds the point. The <cmath> and <limits> includes move with it, and both headers hold a cache member. The garbled comment on m_polygonStarts gets tidied too.

Edge cases stay as before. Sizing happens on first call, so the record count has to be settled by then. NaN in x marks "not found". The cache is never cleared, which is fine as long as records don't change after loading; that probably needs a look. A test should confirm that the cached point equals a fresh computation for both layer types and that repeated requests return the same point.